After each frame set is solved there is no way to see how well the chosen direction actually fits the measured delays; the quality check happens inside the solver and is then thrown away. Callers such as monitoring or diagnostics need that residual, in samples, for the newest solution.

Right now Solve runs Newton from Guess into S, then computes Misfit(S) in metres of path and compares it with limit, which is one sample of path (SoundSpeed / SampleRate). If the fit is within the limit, or the misfit is NaN as it is for a silent frame set, it returns. Otherwise it tries restart candidates and keeps one only if its misfit is both within the limit and below the current best. The number is computed and then lost. I keep it in a member, divided by limit so callers get samples rather than metres. I record it once right after the first Misfit, before the early return, and again each time a restart is accepted, so the stored value always belongs to whatever ends up in S.

Edge cases: a silent frame set gives NaN, and NaN divided by limit stays NaN, which the accessor's comment documents. If no restart is accepted, the stored value is the first misfit, which exceeds one sample; callers can use that to spot a doubtful solution. Before any solve the member reads 0.0. The header needs the field and a const accessor. A test should check that a clean frame set reads at or below 1, that a silent one reads NaN, and that a case where a restart wins reports that candidate's misfit, not the first one.